The curve tracker's read-out goes stale. When strings are added or removed while the mouse stays still, the box keeps its old rows until the mouse moves, so a newly shown measurement is missing from it. The read-out text is also laid out again from scratch on every mouse move. The box should update as soon as the lines change, and tracking should stay smooth.

Right now `updateRows` rebuilds `m_rows` only when the mouse position differs from `m_rowsPosition`. When the lines change under a still mouse, the cached rows are kept, so a toggle such as MEAS leaves the box with the wrong number of rows. I'll add `invalidate(bool redraw)`, which resets `m_rowsPosition` and optionally calls `updateDisplay`. `CurveGraph::scheduleRefresh` calls it without a redraw, and `refresh` calls it with a redraw after `replot`. That way a folder load that adds hundreds of strings redraws the tracker once, not once per string. The test should hold the mouse still, toggle MEAS, and check that the box grows by three row heights.

Each move also measures every part with `QFontMetrics::horizontalAdvance`. Names, suffixes and separators repeat on every move, so I'll store parts as `QStaticText`, prepared with the normal or subscript font, and keep them in two hashes. Changing values would make the hashes grow without end, so I'll clear one once it passes 4096 entries. Widths become fractional, so I'll add them up as doubles and round the total up with `ceil`. `drawTracker` also has to draw the static texts and use double y positions.